The panel check assumes every check box it clicks is a real check box. A panel built from combo boxes, integer sliders or a button beside a box can't be told apart. The check should see what frames the panel actually drew, so clicks land on real toggles and unusual widgets are reported.

Today the panel harness hands back the widget layout for each frame and keeps a panel imbalance string, written on the render thread and read once it is idle. It knows nothing about the shapes Dear ImGui drew. So a combo or a slider on a variable holding 0 or 1 looks like a check box. I want the harness to keep the plain filled rectangles found in the window's draw list for the last frame. A check box's square, a slider's track and a button all show up as such rectangles. I record the vertex index where the panel's drawing starts so that only the panel's own shapes are collected, not the host's. These are kept in a vector read the same way as the imbalance string.

Frames in windows the panel opens itself sit in other draw lists, so they are missed, and I note that in the comment. Beyond this header, the frame function has to fill the new vector, and the panel check has to use it to tell a square frame that a click toggles from other widgets. Tests should pin down the fake module's combo, slider and button variant and the variant that is unbalanced only once its box is ticked.